The extension reply computes twenty TOTP codes per account, and each call recomputes the full HMAC from scratch, including the key setup. That work repeats for every code, which makes the reply slower than it needs to be. Codes for one key over many counters should be cheaper to produce. The results must stay identical to what totpCode gives today.

Right now totpCode builds a complete HMAC on every call through OpenSSL. It hashes the key when needed, runs the MAC, wipes the hashed key and then truncates the result. For twenty consecutive counters with the same key, the inner and outer key pads get absorbed twenty times. I want a header-level class, TotpGenerator, that absorbs the pads once in its constructor and then needs only two compressions per code(counter). I'll keep the state behind a unique_ptr to an opaque State so the header stays free of OpenSSL types. The class is non-copyable because the state holds key-derived material. The dynamic truncation moves into a shared truncatedCode helper so both paths format codes the same way, including clamping digits to 6..9.

I'm using the low-level SHA contexts, which means OPENSSL_SUPPRESS_DEPRECATED. That's because EVP's per-call dispatch would cost more than the compressions I'm saving. The edge cases are keys longer than the block size, which must be hashed first (64 for SHA-1/256, 128 for SHA-512), plus empty keys and extreme counters. The test should compare against totpCode across key lengths around those boundaries, all three algorithms, out-of-range digits and counters up to the maximum. A benchmark should time twenty codes per key.